When an item is saved as EML, the file gets the extracted message exactly as the mailbox stored it. That includes whatever the mailbox wraps around the message, which is not part of the message. Saved EML files should contain only the message itself, so they open cleanly in other mail clients.

In DefaultSaveOperations, the kOutputEml case returns `message` directly. The reasoning is that the extracted message, with its MIME already repaired, is the most faithful EML because it never goes through the item model. That still holds. The problem is that the stored text probably carries mailbox-side material around the actual RFC 822 content, perhaps an envelope line or framing, and all of it ends up in the file. I don't want to fall back to rendering from the item model the way the MSG path does with BuildMsgFile, because that would give up the faithfulness. So I'm keeping the raw message and passing it through a new helper, EmlFileText, that removes only the surrounding material.

The helper takes `storage` as well. I need to check what that variable holds at this point in the EML case, and whether the helper writes into it or only reads from it.

Tests should cover three things:
- a message with mailbox framing comes out as the bare message;
- a message with no framing comes out byte-identical;
- body text that merely looks like framing is left alone.